The note guid alphabet and the ten-character generation loop are written out twice, once in DbService::newGuid and again in this file's guid allocator. If one copy changes, the two drift apart. Guids should come from a single definition so both places always produce the same format.

Today the `next()` method in this file builds its own guid. It keeps a static copy of the alphabet, takes `QRandomGenerator::global()`, and appends ten characters picked with `bounded(alphabet.size())`. It retries until the result is not already in `m_taken`. DbService::newGuid does the same thing character for character, except it retries against `count("notes", "guid = ?", ...)`. The only real difference between the two is the uniqueness check, so I want the raw generation in one place.

I can't just call `newGuid()` from here. It queries the notes table, and this allocator checks against its own `m_taken` set instead. So I'll split newGuid. A static `DbService::randomGuid()` will produce the ten random characters without any collection check. newGuid keeps its retry loop around it, and `next()` keeps its loop against `m_taken`. Making it static means no connection is needed.

Once that's done, this file no longer uses `QRandomGenerator` and the include can go. Behaviour should be unchanged. A test should confirm the result is ten characters long and every character is from the alphabet, and that `next()` never returns a guid twice.